The triangle-set tests leave most vertex attributes unchecked. Allocation is tested for only a few flag combinations. Clone is checked mainly on positions. Nothing checks that optimize() moves the second to fourth texture-coordinate sets, colours, blend weights and blend indices along with the vertices it reorders. A slip in any of these paths, such as an array left behind, copied at the wrong stride or tied to the wrong flag bit, would pass unnoticed and corrupt meshes quietly. The tests should show that every flagged attribute is allocated, cloned and permuted exactly as positions are.

The allocation test runs a table of flag words through allocate() and checks whether each array pointer is null or not. The table covers tangent alone, normal with uv3, and the full 0x7F word. No case sets colours with uv1, uv2 with blend weights, or uv0 alone. A swapped bit between two of those arrays could therefore slip past. I add those three combinations to the table. I also want a check that does not depend on how each row's booleans are written, so I derive a flag word from the arrays that are present and compare it with the requested flags masked to 0x7F.

That derived word needs a fixed bit order. I use normals, uv0, uv1, uv2, uv3 and colors for the low six bits, and VertexAttribute::blendweights when both blendWeights and blendIndices exist. That order is what the helper assumes. Tangent lies outside the mask, which matches the tangent-only row expecting no arrays at all. Before I rely on it, I still need to confirm that the enum really numbers the bits this way.

The larger gap is clone and optimize. The clone test checks that positions are copied independently and that an absent uv0 stays absent. It says nothing about the other float arrays or the uint8 blend indices. For optimize I want to follow each vertex through a permutation. So every component gets a value built from the vertex number, the array number and the component, 100·v + 10·a + c. Blend indices get 10·v + c, which still fits in a byte for six vertices. One shared helper then checks any result against a map from new vertex number to old. It walks a list of the float arrays with their per-vertex widths: 3 for positions and normals, 2 for each uv set, 4 for colours and blend weights.

The test builds a six-vertex set with all flags set to 0xFF and nine 16-bit indices in one subset. The indices are chosen so that first use does not follow numeric order. A clone must keep the flags and carry every attribute unchanged under the identity map. It must also own its own blend-index buffer, because a shallow copy there would be easy to miss. After optimize() I do not hard-code the expected order. That belongs to the optimizer, and this test is about attributes travelling together. Instead, I read each new vertex's old number from the first position component divided by 100 and check every other array against that map. Positions alone cannot prove much this way, so I also require that the map is not the identity. Otherwise an optimize that did nothing would pass trivially. If a future optimizer leaves this buffer in order, that check will need a different index layout.

Some edge cases are worth keeping in mind. Blend weights and blend indices are allocated as a pair, so the derived flag word sets that bit only when both exist. Position values stay small integers, so the float-to-integer division is exact. Uninitialised memory is not an issue, because every component is written before anything is read.

Alongside this, the mesh builder test gains a check that each of the four texture-coordinate sets reaches its own array. It flags uv0, uv1 and uv3 and expects uv2 to stay null. That covers the step that feeds the set, in the same spirit. It is all test code. No library behaviour is meant to change unless one of these checks exposes a real fault.